Each form file in the player carries its own private copy of a small helper that sets a control's left, top, width and height at once. The main window, the tip dialog and the settings dialog each define the same function in their anonymous namespace. That duplication invites drift and hides a basic operation behind a local name. Controls should be positioned and sized in one call offered by the control itself. Every layout routine should use that call, and the per-file copies should disappear, with no change to where anything ends up on screen.

The main window's file defines a `place` function in its anonymous namespace. It assigns `Left`, `Top`, `Width` and `Height` to a `forms::Control` in that order. Nearly every layout routine calls it: `Form_Resize`, `pane_layout`, `side_bar_handle_layout`, `side_bar_layout`, `qvod_Resize` and `compact_layout`. The file's `fill` helper also routes through it to spread a browser pane two pixels past its holder on every side. The tip dialog and the settings dialog each carry an identical copy. Three copies of one four-line function, all taking a `forms::Control&`, point to an operation that belongs on the control class itself.

So I'm giving `forms::Control` a member `Move(int left, int top, int width, int height)`. It sets the four fields in the same order `place` did. The name follows the usual forms-library convention for moving and sizing in one call. With the member in place, each `place(x, ...)` becomes `x.Move(...)`. Where the caller holds a pointer, such as `npc[...]`, `bo_but[...]`, `La[...]`, `d_z[...]` or the page arrays, the call becomes `ptr->Move(...)` and the dereference goes away. I'll delete all three local `place` definitions.

I'm keeping the local `move` helper, which sets only `Left` and `Top`. Turning it into a member would need a different signature or a default-argument trick. Callers like `jia`, `webe` and `adp` depend on width and height staying untouched. Keeping it as a free function changes no behaviour. `fill` also stays, because it encodes the -2 offset and +4 growth rule in one place; its body now simply calls `pane.Move`.

Evaluation order needs a check. Several calls read a field in an argument that is assigned inside the call. One is `handle.Move(handle.Left, ...)`. Another chain runs through `bo_but[b.from]->Left`, and `Pic3.Top` feeds into `Pic4` and `Pic5`. The arguments are evaluated before the body runs, exactly as they were for `place`, so `handle.Left` still reads the value it holds just before the call. The `left -= b.step` side effect in the title-row loop is likewise evaluated once per call, as before.

Order of assignment inside `Move` matters as long as it matches `place`. If `Left`, `Top`, `Width` and `Height` are plain fields, it doesn't matter at all. If they are properties that fire events, the sequence is unchanged, so no new resize or move notifications appear. The tip and settings dialogs pass `forms::to_pixels(...)` results the same way. Only the call site changes there, and the continuation-line indentation may need reflowing.

Beyond the three form files and the control header, I should search the project for any other `place(` definitions or calls that would fail to compile once the helpers are gone. A test should cover `forms::Control::Move` directly: after `Move(a, b, c, d)`, the control reports those four values. It should also build a form, run `pane_layout` and `qvod_Resize` at a fixed inner size, and compare the resulting rectangles for a few controls, such as `zz`, `Web1` and `bo_but[8]`, against known values. That pins down that the layout is unchanged. The compact path with `compact_mode == 1` should be checked too, including `zhun` keeping its height and `Web2` keeping its -2/-20 offset.